A few test helpers put a gtest assertion as the whole body of a one-line `if` with no braces. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and that noise could fail a strict build. The tests should compile cleanly, with the same checks.

Right now `expectIdentity` runs two checks, each guarded by a bare `if` on the tag's `epc`. If it is `kGs1Tag`, the `uri` must equal `kGs1Uri`. If it is `kFirstTag`, the tag must have no `uri`. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` internally. With the outer `if` unbraced, the macro's `else` sits right where a dangling-else warning looks. The fix is to give each guard its own braced block. I prefer that to a compiler pragma or rewriting the checks as ternaries, because it leaves the assertions and their `<< tag` messages unchanged.

The same pattern is in a gateway test that checks payloads whose `epc` starts with "E2003412" for a missing `uri`. That check needs the same braces. It is worth searching the other tests for any remaining unbraced `if` in front of an `EXPECT_` macro. Behaviour should not change, so no new test is needed. The existing identity checks should still pass and still fail on a wrong or unexpected `uri`.